A render from the command-line tool starts from a freshly prepared processor. Its delay time first glides up from 0, so the opening of every render is smeared and does not match a plugin that has been running in a host. By default a render should begin with the delay time already at its setting and the tempo known. Users who want the fresh-processor behaviour should get it with --no-warm-up. The test reference renderer must reproduce either behaviour sample for sample.

The test's Reference::render prepares a GloamweaverAudioProcessor and feeds the input straight in, block by block. Its play head always reports playing. The renderer is changing to run silence first, for four times "timeSmoothing" plus 0.1 s rounded up to whole blocks, with the transport stopped. So the reference has to do the same, or the RenderMatchesProcessor comparison will drift. I'm adding a warmUp flag that defaults to true and a playing flag on the inner play head. Before the input I process empty blocks with an empty MidiBuffer. Then I set playing to true and only after that arm testImpulseRequested, so the impulse lands at the start of the real input and is not lost in the warm-up.

The block count must match the renderer exactly. It loops `done < length` in steps of blockSize, which is the ceiling of ceil((4·glide + 0.1)·rate) over blockSize, so I compute it the same way. I read glide from the "timeSmoothing" parameter after the user parameters are applied, so a --set value for it is honoured. The output and block buffers move above the warm-up so it can reuse the block buffer. Tests should cover a tempo-synced case with a running LFO at a non-default tempo, where the stopped transport during warm-up matters. They should also cover a FreshProcessor case with warmUp off, which pins the --no-warm-up path.